When a read of the datalog input fails partway, as on a damaged disk or with /proc/self/mem, the converter handles it as if the file simply ended. It reports the file as truncated and returns the same status as a clean run or a bad file. A failed read should instead stop the conversion with the records already written, leave out the truncation message and return its own status. The test suite also needs a way to make the input fail at a chosen offset so this behaviour is covered.

At present `run_conversion` copies the datalog bytes into a `std::tmpfile`, rewinds it and passes it to the converter. A stream like that can only reach its end. It never raises its error indicator, so the tests have no way to reach the converter's new check for a failed read, which uses `ferror` and is separate from truncation. Cutting the bytes short is not enough either, because that only produces end of file, which is the truncation case the new behaviour has to stay distinct from. I need an input stream whose reads fail with an I/O error once they reach a given offset.

I plan to use `fopencookie` with a small source that holds the bytes, the failing offset and the current position. The read callback copies bytes up to `fail_at` or the end of the bytes, whichever comes first. Once nothing is left to give, it sets `errno` to `EIO` and returns -1, so even running past a short buffer counts as a failure rather than end of file. The converter calls `fseek(input, header_offset, SEEK_SET)`, so the seek callback accepts only `SEEK_SET` and refuses any other mode. A `fail_at` of -1 keeps the old tmpfile path, so every existing test runs unchanged. The source lives on the stack of `run_conversion`. I still need to check that the input stream is closed before the function returns.

The test should place the failure at four points. Inside the header block it expects no output at all. Before the first record it expects an empty conversion with the header report and a zero summary. Inside the third record it expects two lines. At the end marker it expects all five. In every case the status must be the read-failure status and the report must not say the file was truncated.